The Ctrl+C test for a pending read accepts two different outputs, because it is a race whether the ended delivery call prints "GetFrameFromDriver: 0" before the process exits. That leaves its line unchecked. The test should demand one exact output: the ended call's line, then the at-exit report, with exit code 0.

Today CtrlC_WhileAReadPendsClosesTheDeviceAndEndsTheProcessWithZero checks the output with an EXPECT_TRUE that takes either the "opened" text followed directly by the at-exit line, or the same text with "GetFrameFromDriver: 0\n" between them. The cause is in the child. The Ctrl+C handler releases the session, and that ends the read, closes the device and exits the process. Meanwhile the detached delivery thread is still printing its result. ReportDriverAtExit only polls the driver for up to 500 × 10 ms until no reads are pending and no files are open. So the exit can win the race against the thread's printf.

I would rather close the race in the child than keep tolerating it in the test. I'll add a static std::atomic<bool> delivered_ that the delivery thread sets after it prints, calls ReportProblems and flushes stdout. ReportDriverAtExit first waits for that flag, with the same 500 × 10 ms bound, and only then polls the driver. After that point nothing else in the program runs besides the exit. The bound keeps a hung delivery from blocking the exit forever, and in that case the exact match fails, which is what we want. With the ordering fixed, the test can use EXPECT_EQ on the single output, opened + "GetFrameFromDriver: 0\n" + atExit, and keep its check of the exit code. The comment above the test should also say that the delivery call ends with 0 before that.